The digest that identifies a pack's document is computed from a file lookup that differs from the one the loader actually reads. It repeats the lenient-spelling match and the folder confinement in its own way. The digest should hash exactly the bytes the loader would read, using the same spelling rules and the same refusal of links that leave the folder. Otherwise the two can disagree about which file is the pack.

Right now `readDocument` is a file-local helper in the loader. It finds the document under its lenient spelling via `documentFile`, resolves it through a `FolderResolver`, and reads through the resolver's `open`. Anything that does not resolve is reported as `Unreadable`. `documentDigest` elsewhere rebuilds this by hand. It calls `PackFormat::lenientDocument`, runs its own `QDir::entryList` with its own ordering, checks with `resolveInside`, and then reads the path with `DocumentReader::readFile`. That reopens by path instead of through the resolver, and its spelling choice may not match `documentFile`. The digest could hash a different file from the one the loader reads.

I'd rather not keep two lookups in step, so I'll export the loader's own function. It moves out of the file-local block into the namespace beside `resolveInside`, is declared in the header with `DocumentReader.h` included, and `documentDigest` calls it, treating any status other than `Read` as no digest. A test should check several cases. Two folders whose documents differ only in name casing should digest the same as what they load. A pack.json that links outside the folder should give an empty digest. A missing document should also give an empty digest.